Strangers can fill the server's log without limit. Connecting again and again with a request the websocket library rejects, or with a message the lobby refuses, writes a log line every time. Over a few minutes that means an unbounded log and unbounded disk use. Lines about refusals, cut-off connections and library errors should stay within a fixed number of lines a minute, so the log stays useful. The server must go on serving while this happens.

Today every refusal and cut-off goes straight to server_log. That covers cut_off and the too-many-connections check in opened, plus the lobby and the room through ServerOutput::log. The libwebsockets error callback lws_line also prints directly to stderr with fprintf. A stranger controls how often all of these fire, so log volume grows with connection rate. Throttling server_log as a whole would be wrong, because ordinary news such as rooms opening and closing must never be dropped. So I'll split the output. ServerOutput gets a second hook, log_refusal, for lines a stranger can trigger. The lobby, the room's refuse and relay_say (when the relay flags a fault) use it. In this file, cut_off and the per-address refusal call server_log_refusal, and lws_line calls server_log_library instead of writing stderr itself. The budget has to refill over time, so on_tick calls server_log_tick on each tick. The fuzzer needs a fourth field in its ServerOutput as well.

A test should hammer the server with more than a minute's budget of tries. Each try is an HTTP request with an oversized header, which makes the library complain, plus a websocket that sends garbage and gets cut off. The test then checks three things: /status still answers, library lines appear but number at most the budget, and "cut off 127.0.0.1:" lines appear exactly budget times. The summing-up text for dropped lines must not itself match those counts.